Several lab tools handle awkward inputs badly. A README file in a dataset root is taken for a sequence, while a sequence folder whose name has a dot in it, such as "s0.v2", is skipped. A ground-truth list shorter than the pairs fails without saying which pair is affected. The continuous-discrete pipeline accepts motion ranges far larger than the frame, or fusions that would run for minutes. The batch tools accept flows holding NaN, folders with no flow, and folders with a single frame. Each of these should either be handled properly or produce a clear, named refusal, and the bad-input test should pin all of it down.

The bad-input test runs one table, `Cases()`. Each case has a label, a setup that writes into a temporary folder, a command line with `{d}` standing for that folder, an expected exit status, text the stderr must contain, and the set of files left behind. The loop in `ExitStatusMessageAndFiles` walks that one table. The new behaviours all concern dataset roots, ground-truth lists, proposal ranges and batch tools with nothing to do. I want them grouped apart so the existing table stays readable. So I build a second list, `RootAndRangeCases()`, and have the test append it to `Cases()` before looping. The loop body stays as it is.

The first group covers sequence listing. `ListSubfolders` used to keep any name without a dot, so a README counted as a sequence and "s0.v2" did not. It now goes by entry kind: a file gets a "Leaving out …: not a folder, not taken as a sequence" line, and a dotted folder is an ordinary sequence. My case writes sequences "a" and "s0.v2" plus a README in both images and gt. It runs `RunExtendedEstimatorOnDataset` and expects a clean exit. Only the images README line should appear on stderr, and the outputs should exist for both sequences. The gt README is probably not listed by that path, since only one line is expected.

To keep the expected file sets short, I add small helpers. `WriteSizedSequence` writes frames and gt flows at a chosen size. `StageFlowFiles` lists the `.flo` and `.ppm` files of each stage label per pair. `Joined` merges two sets. With these, the missing-ground-truth case becomes three frames and one gt flow: two pairs, one of them without ground truth. The expected result is exit status 1 and a message naming pair 1 and the count "1 \".flo\" file … for 2 pairs". The flows of both pairs should still be written, along with the report.

The proposal-range cases rely on `WriteAgreeingRowFlows` from the shared test header. It stores combine flows whose average spans u = -u_far .. u_far, or sits at u_far when `constant` is set. `StoredFarMotion` places these in sequence c, position 2 of the continuous-discrete pipeline. Three cases follow from it. On a 64 x 48 frame, a range of ±999 is cut to -63 .. 63 and the pair finishes with all fused outputs. A constant 999 lies wholly outside the frame, so the pair is abandoned and only the averaged flow remains. At 600 x 200, the 1199 proposals would fuse for about 6 minutes against a limit of 833 proposals in about 4 minutes, so that pair is abandoned too. The exact numbers go into the strings so that the clipping and the time estimate cannot drift without notice.

The batch cases test the new refusals. `BatchWarpFolder` given a NaN flow should name the file and stop, and leave nothing behind. `BatchOcclusionMaps` with a NaN in only mpflow1000 should name that file and skip pair 0, yet still write occl1001 and ccmap1001 for pair 1, and exit 1. A warp folder with no `.flo` file is a refusal, and so is a batch folder holding a single frame. The one-frame check sits in `LoadBatchFrames`, so `BatchWriteFolderFlows` is enough to exercise it.

One existing expectation also changes. The Method1 position message now reads "position 5 (from 0) needs at least 6" instead of "sequence 6 is needed". I update that case here, and the matching string in the study-pipelines test as well. The `nan` constant needs to be captured in the lambdas that write NaN flows.